Tool, button and source icons are loaded straight from Qt resource paths in many places. When a path is wrong or the resource is missing, the result is a blank icon and nothing reports it. I want one shared way to load these images, so that such failures show up and get fixed.

Right now every tool constructor, including BlendTool, SplitTool, WarpTool and MaskBezierTool, builds a QImage directly from a ":/img/..." string. So do the option buttons, the SlideBox title button and the live-stream thumbnails. A bad path gives a null QImage without any warning, and the button just renders empty. The paths are also inconsistent: some use ":/img/images/..." and others use ":/img/...". I cannot tell by reading whether each one actually resolves.

I will add one small helper in utils and send every resource load through it. It loads the image and complains when the result is null, and it could also share repeated images like bezier_btn_icon. Checking isNull at each call site would repeat the same code everywhere. Changing BaseTool and ButtonWidget to take paths would not cover makeThumbnail. The empty QImage() placeholders passed as the second button image are deliberate, so they stay as they are. A test should check two things: a known resource loads as non-null, and a bogus path returns a null image and triggers the warning. Ideally it also checks that every tool's icon is non-null.